Several test sources and at least one header do not match the layout the project's code formatter produces. Lines run past the length limit, include blocks are grouped and ordered inconsistently, and long case tables are wrapped by hand in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets a pile of unrelated churn mixed into their real edit. The files should be brought to the formatter's output as-is, so that later changes show only what they mean to change. Nothing about what the tests check or how the code behaves should change.

The systools test file, the settings-keys test, the registry test and the settings-keys header all carry hand-wrapped code that the formatter disagrees with. In the systools test, `<gtest/gtest.h>` sits at the end of the Qt includes. Some expected-path pairs in the environment case table are crammed onto one continuation line. One `for` loop over `c.env` keeps its body on the same line. The `RunProgramChoosesEditorDocumentFolderOrProgram` table packs several fields per line and then breaks before the expected-calls vector. A few `EXPECT_EQ` and `writeScript` calls run past the line limit. The registry test has the same include problem with `<QFile>` before gtest. The other files show similar over-long lines, awkward string-concatenation breaks and misaligned table columns.

I want to run the formatter over these files and take its output unchanged. I do not want to adjust the wrapping by hand to something I find prettier. The point is that the formatter becomes the only judge of layout, so the next person who formats a file sees no diff. Any hand tweak would just be reverted on the next run. For the same reason I will not add formatter-off markers around the case tables, even though the one-field-per-line layout makes some of them longer. Keeping such exceptions would bring back the churn I am trying to remove.

Include ordering needs care. The main header, `toolkit/systools.h` or `toolkit/registry.h`, must stay first, and the formatter keeps it there. Then gtest gets its own block ahead of the Qt block, with blank lines between them. The project-local quoted includes such as `support/tempdir.h` stay in their last block. None of these headers should depend on include order, since each test includes everything it uses. Still, a reorder is the one place formatting can break a build, so compiling is the real check.

String literals are where a layout-only change could quietly alter meaning. Adjacent literals that get split across lines still concatenate to the same bytes, for example the two hive sections appended to `expected` in the registry test. Where a `QByteArray` concatenation with `+` is rewrapped, the operands and their order stay the same. I will check each broken literal to make sure no break lands inside a literal and no whitespace gets into the string. The long explanatory comment in the `RunProgram` table is left as it is, so no comment text changes.

The header change is only a line break in the `kEngineClassDbKey` initializer and a rewrap of the `ReadClassDbPaths` parameter list. The signature and values stay identical, so no caller needs touching. Other sources in the project probably have the same drift. I will run the formatter over the whole tree and fold in anything else it changes, rather than leaving a half-formatted state.

Nothing behavioral changes, so no new test is needed. The existing suites are the pin: every case table must still have the same number of entries with the same field values, and every test must still build and pass unchanged. After that, I will run the formatter once more over the touched files and expect it to produce no further edits. That confirms the layout is now stable under the tool.